The project has two separate ways to turn arbitrary bytes into valid UTF-8. One is in the asset server (`utf8_lossy`), and the URL input cleaning has its own (`valid_utf8` / `repair_utf8`). Invalid bytes should be handled the same way everywhere, and there should be one place to fix or test that behaviour. The asset code should use the project-wide UTF-8 facility and stop keeping its own copy.

Right now `request_path` percent-decodes the path and passes the bytes through the asset-local `utf8_lossy`. `serve_uri` does the same to the body of `.html` assets before computing the content type and applying the policy. The header comment says `utf8_lossy` keeps valid UTF-8 and turns each maximal invalid subsequence into U+FFFD. The input-cleaning code elsewhere has its own check-and-repair pair, so the two could disagree. I am removing `utf8_lossy` from the assets header and pointing both call sites at `platform::to_utf8_lossy` through `platform/utf8.hpp`. That shared header also provides `is_utf8`, which the cleaning code now uses.

The shared function must keep the maximal-subsequence replacement rule. If it does not, decoded paths could stop matching table entries, or HTML bodies, and therefore hashes, could change. The `percent_decode` comment needs updating to name the new function. Tests should pin down that `%FF` in a path and a truncated multibyte sequence in an HTML body each become exactly one U+FFFD, that valid UTF-8 and non-HTML bodies pass through untouched, and that an empty decoded path still yields `index.html`.